The generated story pictures (book background and the three story illustrations) are saved at whatever size they were drawn. The game wants every generated graphic written at a size its textures accept, so these files should come out texture-ready, like the other generated images.

Right now `Pictures` builds each canvas (`Book`, `GardenPicture`, `RiverPicture`, `TowerPicture`) and passes it straight to `WritePng` under `folder.Gfx()`. The file gets the canvas's drawn dimensions, and nothing brings them into line with what the texture loader expects. The other generators have the same gap: the menu and about backgrounds, cobweb, map, trophy art and the shared `Write` helper. So I'm handling them all together, and each canvas goes through `AtTextureSize()` before `WritePng` or `WriteJpeg`.

I could do this inside `WritePng` and `WriteJpeg`, but I'd rather keep the writers faithful to the canvas they're given. The conversion stays visible at each call site, and any future caller that needs the raw size still has it. The `&&` chain is unchanged, so the first failed write still stops the rest.

A test should check that each written file has texture-compatible dimensions in both formats. It should also check that a canvas already at a valid size comes out unchanged.